The sub-element labels that TKRValueText gives its inner parts ("Frame", "BackGround", "Display format", "Text format", "Error image", "Variable link") appear in the designer's element tree in English only. They never reach the translation tables, so translators cannot localise them, and users running the designer in another language see a mix of translated and English labels. The labels should become translatable for display. The stored names must stay exactly as they are, because they key the element data in saved designs and existing files have to keep loading.

Right now the TKRValueText constructor creates its frame, background image, display format, text format, error image and variable link, and names each one with a QStringLiteral. Those names do two jobs. They are the keys under which each element's data is written to and read from the design stream, and the designer's element tree also uses them as display text. lupdate extracts nothing from QStringLiteral, so no translator ever sees these strings.

I can't just wrap the names in tr() or QCoreApplication::translate. The name would then depend on the active locale, and a design saved under one language would fail to find its elements under another. Older files with English keys would also break. The stored name has to stay the raw English text. What I need is for lupdate to collect these strings so the display side can translate them later. QT_TRANSLATE_NOOP with "TKRValueText" as the context does exactly this: it returns the literal unchanged and records it for extraction. The display code can then look the label up with QCoreApplication::translate using the class name as context.

QT_TRANSLATE_NOOP yields a const char*, and SetName wants a QString. I'll add a small file-local helper, ElementLabel, that does QString::fromLatin1. It also has a comment saying why the names stay untranslated, so nobody later "fixes" this with tr(). The labels are all plain ASCII, so Latin-1 conversion gives the same result as the old QStringLiteral. The file gets QCoreApplication included, though the macro itself comes from qglobal.h and does not need it. TKRGlider has the same pattern and gets the same treatment under its own context, and other components with named sub-elements probably need a look too. The element-tree code that shows these names should probably call QCoreApplication::translate with the owning class name. I still need to check whether it already does that.

A test should confirm that each sub-element's Name() is byte-for-byte the same English string as before, even with a non-English translator installed. It should also confirm that saving a design and loading it back still matches the elements by these keys.